The range prompt of the workbook window has three rough edges. If a close arrives after OK but before the prompt has returned, the chosen range is lost and the call reports Cancel. Closing the window while a prompt is open cancels the prompt, but the window then reappears if it was open before, so the user's close is ignored. Typing an address that names a chart sheet switches the view to that sheet even though it has no cells. The first answer should stand, a close should keep the window closed, and chart sheets should not be shown for an address.

Today AskForRange runs a local QEventLoop and keeps it in m_loop. Both onOk and finishPrompt only check that m_loop is set. OK ends the prompt through finishPrompt, which calls exit on the loop, but the loop has not returned yet. If a closeEvent is handled in that gap, finishPrompt(Cancelled) runs again, resets m_answer and calls exit again with Cancel, which overwrites the accepted answer. The fix is to record, for each prompt, that it has been answered. I clear that mark just before loop.exec. finishPrompt returns early once it is set, and isPrompting also takes it into account. onOk switches from checking m_loop to calling isPrompting, so a second OK in the same gap is ignored as well.

The second problem is in the code that runs after the loop returns. It hides the window, drops modality and shows it again whenever it was visible before the prompt. It cannot tell "the prompt ended" apart from "the user closed the window". So closeEvent notes that a close happened while the prompt was still waiting, but only when isPrompting is true. A close that comes after OK therefore does not count as closing the window. AskForRange resets the note at the start and skips the re-show when it is set. I check isPrompting before calling finishPrompt, because finishPrompt would otherwise mark the prompt as answered first.

For the address line, onAddressEdited already works out which tab a named sheet belongs to. I add a check that the tab's m_sheetTabs entry has a worksheet, so a chart sheet is not switched to and the grid is left alone. Probably onOk already reports the chart-sheet case as a prompt error, which still needs a look. Tests should cover three cases: a close right after OK still returns the range; a close during the prompt on a window that was open leaves it hidden; and typing an address on a chart sheet does not change the current tab.